While the database is unreachable, the second-pass plate box reports the outage only once and then stays silent until the database answers again. So a different truck's plate goes unreported, and so does a click. Only the keystrokes of the same plate should be silenced. A new plate or a click should say what failed.

Today Callar_Sin_Base silences a failure when tecleandoPatente2_ is set, the last connection failed, and sinBaseAvisada_ equals the current Conexiones_Logradas(). The only key is the connection count. Nothing ties the silence to what is being typed. After the first report, every later lookup stays quiet until a connection succeeds, even when the operator has typed a completely different plate. I want the remembered state to carry the plate text along with the connection count, as a small struct in the optional.

Silence applies only when both match. A "same plate" check has to accept growth and backspacing at the end, so one text must be a prefix of the other, compared case-insensitively. Plain equality would report on every key. The header and the Change handler also need updating. When the box drops below six characters, the remembered state resets, since that is the next truck. Tests should pin down that typing the same plate reports once, and that a different plate or a click reports again.